The nested constructor struct that MainVolume and its sibling components take is called `Parts`. That reads as if each component owns those pieces, but they are borrowed: the comment says they all outlive it. I want a name that says the component only uses them, the same in every component. Callers then build it under that name.

Today MainVolume takes a nested `Parts` struct by value and keeps it in `parts_`. The struct holds references to the media player, the clock and the `timeOfDay` VolumeSeam, plus a `playerName` QString for the trace. The constructor moves it in and builds `tmrToMax_M_vol_` and `tmrToMin_M_vol_` from `parts_.clock`. PlaybackPointer, SpeechOutput, PlayQueue and InsertedVideo follow the same pattern, and each uses the word "Parts" for what are really dependencies. I will rename the struct to `Uses` and the constructor parameter to `uses`.

I am keeping the member name `parts_` so that the many `parts_.clock`, `parts_.player` and similar accesses stay as they are. That keeps the change to a name at the type and the constructor. The constructor definition in the source file has to follow, and so does every place that spells `MainVolume::Parts{...}`. Those sites probably sit where the components are wired together, and I still need to check them.

The sibling headers get the same rename so the convention stays uniform. TimeOfDayVolume changes a little more: its `Uses` gains a `MainVolume&` in place of the `setMainVolume` setter. MainVolume's own `Uses` still takes `timeOfDay` as a VolumeSeam reference. The construction order at the wiring site therefore needs a careful look.

Behaviour should not change. The timers keep their names and intervals, and `playerName` is still moved in. A build of the whole project plus the existing volume and fade tests should pin that down.